Instances that a host creates and destroys are supposed to leave the audio thread with memory that is ready for use. Two things fall short. First, on virtual machines that shadow page tables, the first write to each page still traps for tens of microseconds even after its pages have been mapped, so the audio thread can still pay on first use. Second, large buffers come from the ordinary heap, and when they are freed the C library keeps the holes, so a host that keeps adding and removing instances sees its memory grow. Both should stop.

Today prefaultMemory maps every page that a range overlaps in one system call and leaves the contents alone. newPrefaulted calls ::operator new and then prefaultMemory. PrefaultedAllocator does the same through std::allocator. mapZeroedPages hands back fresh zeroed pages that are mapped in the same call. All of this assumes that once a page is mapped, the first write to it costs nothing. On a virtual machine that shadows the page tables, that is not true. The hypervisor traps the first write from user space to each page even when the page is already mapped. The system does not count it as a fault, but it still costs tens of microseconds per page, and that cost lands on whoever writes first, often the audio thread. So after mapping, prefaultMemory should also write one byte on each page, using the value the byte already holds. That keeps the contents unchanged, so fresh pages still read as zero. mapZeroedPages should be described, and behave, the same way.

I have to be careful with that write at the ends of the range. The first and last pages may only partly overlap [data, data + bytes). The byte I touch on each page must lie inside the range, so nothing outside it is written, because the neighbouring bytes may belong to another allocation. An empty range should touch nothing.

The second problem is where large blocks live. A delay line's buffer and the larger objects are allocated through the heap. When an instance goes away, the C library probably keeps the freed space instead of returning it, so memory grows as a host adds and removes instances. Tuning the allocator's own threshold for separate mappings would be global, and it may depend on the C library. I would rather decide per block. A block of kOwnMappingBytes (64 KiB) or more becomes a mapping of its own, which goes back to the system when freed. A smaller block still comes from ::operator new. newBlock takes a `prefault` flag, so a buffer whose pages are touched later, like the delay buffer that touchMemory prepares, does not pay twice. deleteBlock takes only the pointer, so it has to work out by itself whether a block is a mapping or heap memory, and how long the mapping is. Probably that means a small header in front of each block that records this, while keeping the alignment that ::operator new gives. When there is no memory, newBlock throws just as ::operator new would.

For plain arrays I want a unique_ptr whose deleter calls deleteBlock, plus a helper that checks the element type is trivial, since nothing is constructed, and rejects element counts large enough to overflow with bad_alloc. PrefaultedAllocator moves onto newPrefaulted with the same count check. It also gets a static_assert that T needs no more than max_align_t alignment, because newBlock aligns as ::operator new does. Its deallocate then ignores the count and calls deleteBlock.

Other code has to follow. Every class whose operator new is newPrefaulted must now free with deleteBlock, because handing a mapping to ::operator delete would be wrong. I need to look for each of those. The delay line's buffer changes from unique_ptr<float[]> to the new array type. Any other large buffer made on the main thread should probably move across as well.

Tests should pin down several things. Blocks below and above the threshold both round-trip through deleteBlock. Freeing a large block gives its memory back to the system. Prefaulting keeps existing contents and writes nothing outside the range, including for unaligned starts and lengths. Memory from mapZeroedPages still reads as zero. An oversized element count throws bad_alloc instead of wrapping.